When a calculation rewrites the project's files, the project lock is meant to stay with the general file as it is replaced. Today the lock can only be told just before each replacement happens. It cannot act once the new file is in place, and it cannot react when the replacement fails. The lock should be able to handle the whole replacement of each file, so it keeps holding the right file whether the rename succeeds or fails.

Right now `replaceFilesContents` takes a `BeforeRename` callback. It calls the callback with the staged temporary and its target, then does `::rename` itself and reports failure through `errnoText()`. `commitFiles` also calls the callback for a spilled error file before its `std::filesystem::rename`. With only a "before" notice, `projectLock_->beforeReplacing` has to commit to the new file before knowing whether the rename worked. It also gets no chance to settle things afterwards. I considered adding a second "after" callback, but a single wrapper that receives the rename as a function is simpler. The lock can decide the order, hold whatever it needs across the call, and see any failure in between. So the callback becomes `AroundRename`, and it carries a `rename` closure.

The closure captures `errno` immediately into a local, because the hook may run code after the rename that overwrites `errno`. The message therefore comes from `std::strerror` of the saved value. If the hook throws, the current and remaining temporaries must still be discarded before rethrowing, just as they are for a failed rename. Whether `discard` copes with a temporary that was already renamed before the throw still needs a look. Without a hook, the rename runs directly. The spilled error file is not the lock's concern, so it no longer goes through the hook.

`commitFiles`, `CalcInputs`, `CalculateChecked` and the MainWindow lambda all switch to the new type. The lambda calls plain `rename()` when there is no lock. Tests should pin down several behaviours:
- the hook runs once per changed file and its rename really takes place;
- a failing rename still throws `IoError` naming the target, with the correct reason;
- a throwing hook leaves no temporaries behind and propagates its exception.